Several game-folder test files each carry their own copies of the same helpers: the Squirrel Trace function that appends a line to trace.txt, the WaitFor function that polls for a file, little-endian packing, a builder for a cell-less static.sav with read marks, and a Logged method on the fixture that returns ERROR.txt messages as UTF-8. One test also builds its own CP932 story text. These copies have already drifted in form, and a fix to one doesn't reach the others. I want one shared version of each that all these tests use, with every test behaving exactly as it does today.

In this test, kBoot inlines Trace, which opens trace.txt in "ab" and writes each character of the line plus a newline, and WaitFor, which retries file(name, "rb") with wait(20) between tries. The Deep path and Flood are also in kBoot. marked_static builds "TAVI", 8000 zero bytes, "TAVI", then one run, a length byte of 1, "s", le32(1) twice, and a trailing zero. Logged switches the working directory to game_, calls test::logged_messages, switches back, and converts each line from CP932. The sibling tests hold near-identical copies. Two of them parse ERROR.txt by hand, cutting an 18-character "YY/MM/DD hh:mm:ss " stamp. That divergence is the real cost of the duplication.

I'll move the Squirrel snippets into support as test::kTraceFunction and test::kWaitForFunction and concatenate them after kMinimalBoot. Function definitions only need to exist before anything calls them, so putting them ahead of the Deep setup is harmless. Only the genuinely test-specific parts stay local: Deep, Flood, QFlood and QVary. The save format goes behind test::static_sav and test::read_run. read_run("s", 1, 1) has to give the same bytes as the old inline run. I'm not adding a narrower "marked static" helper, because OddSaveFolders needs several runs in sequence and composing runs covers every case. page_text becomes test::story_text in a story_text header. Logged drops out of each fixture and needs one shared home, probably the GameFolderTest base. I still have to check that both ways of reading the log give the same messages there, including the working-directory switch.

The checks are the existing tests themselves. The read-mark round trip in OddSaveFolders compares static.sav byte for byte, the flood tests compare logged lines, and the memory tests depend on story text size. All of them should pass unchanged. If any differs, the shared helper's output has drifted from the copy it replaces.